The sources around the device event stream and the orv-devices watch tool have drifted from the project's formatting style. Some lines run past the column limit, such as the unknown-name check, the listing emit and the --fields error message. Others are wrapped where they would fit on one line, and trailing comments on neighbouring members don't line up. Bring these files back in line with the formatter so that a formatting check passes and later diffs show only real changes.

This is a formatting pass, and behaviour must stay exactly as it is. In the watch tool, three statements run past the limit: the one-line `if` in `UnknownName` that returns the name or `"\"\""`, the `Emit("device", DeviceMember(...), Readable(...))` call in the kNewDev listing branch, and the `fprintf` that reports an unknown field for --fields. Each one gets wrapped at a natural break, and no token changes. The trailing comments on `listed_`, `listing_` and `watching_` are realigned to the column the formatter picks. That column is set by the `devices_` line above them, which lengthens the lines slightly. I take the formatter's output as is rather than rewording the comments.

The other files get the same treatment, sometimes in the opposite direction. Declarations such as `EventStream::wait`, `StreamRegistry::DeviceEvent` and the `StreamLoadScope` constructor now fit on one line, so they get joined. Comment columns in `StreamQueue` and `StreamRegistry` are recomputed per block. Long loop bodies in the stream tests get split. Because nothing semantic moves, the existing tests are the guard: they should build and pass unchanged. The extra check worth having is that the formatter reports no differences on these files afterwards. I need to make sure each wrap keeps string literals and argument order intact, and that the unbraced `if` still governs only its `return`.